At startup the desktop program takes Qt plugins from its own program folder and loads every translation it finds in the "translations" folder beside it, with no regard to who could have changed those files. It should take neither from places others may have altered. A damaged or foreign-writable translation should be passed over, and the program should say so on standard error rather than stay silent.

Today main builds the QApplication straight away. Qt then probably puts the application's folder on its plugin search path, and the platform plugin is loaded during that construction. After that, installTranslations loads whatever sits under applicationDirPath() + "/translations". The rest of this work makes the teacher login trusted only from a root-owned file, so plugins and translations read beside the binary are the obvious next inputs to tighten. I guard the plugin path on both sides of the QApplication constructor. keepProgramFolderOutOfPluginPath has to act before construction, because the platform plugin loads inside it. dropProgramFolderFromPluginPath runs afterwards, because Qt probably adds the folder back once the application exists. Either call alone would leave a gap.

For translations, I give installTranslations an out-list of reasons for refusal. Each reason is printed to stderr with the "brenvals-sql:" prefix. That keeps the judgement inside the translation code, which probably reuses the trusted-file checks, and leaves main only reporting it. A missing translation should still say nothing. Tests should pin down three things: a translation writable by others is refused and its reason is returned, a damaged one is refused the same way, and the program folder is no longer on the plugin path after startup.